In the chart-of-accounts list window, moving the in-grid editor from one cell to another can cut what a cell holds. It probably happens when one column allows fewer characters than the next: an account whose initials are longer than the code or page limit, or whose name is longer than the initials limit, loses characters when Enter walks through the row. The row should keep exactly what was typed or stored, on append and on change, and save unchanged. Separately, after a refused save, 取消 should put the row back as it was.

The window edits its grid through one shared editor that moves from cell to cell on Enter, and each column has its own character limit. My guess is that the text for the next cell is loaded while the previous column's limit is still in force, or that the limit is applied to the text already in the box. Either way a long value is trimmed on the move: initials of ten letters under the code's limit, a twenty-character name under the initials' limit. Walking round the row then writes the cut text back into the grid, and save stores that. I still need to read the limit code to see exactly which order causes it.

The fix belongs with the limit, not in this window alone. The limit should only restrict what a person types. It should never cut text the window itself puts into the editor for a cell. Raising the column limits would only hide the problem and would also loosen what users may enter. The same editor serves the other list windows, so I should fix it once.

For the test I want one awkward row: code 1001, initials abcdefghij, a twenty-character name, and page 12. I run it in two ways. In the change case the row is already stored in kmdmk and row 1 is edited. In the append case the four cells are typed with Enter after each. Both cases then press Enter three more times, so the editor passes every column again. After that the current grid row must still equal the four values. A save must raise no message box, and the kmdmk select of km_no, km_zjf, km_name and km_page must return exactly that row.

The operator window's test already has an appendOrChange helper that does these steps. I'll move it into the shared window steps, typed on RecordWindow. That means pulling in the in-grid editor, record window and flex grid headers there, so both tests drive the window the same way. While in this file, I'll also extend the changed-elsewhere test. After the "该会计科目已不存在" refusal, clicking button_cx must restore column 2 to XJ and YH, and kmdmk must still hold one row.